Print preview has two faults. First, preview goes ahead when the save before it stores the row but fails to write the chosen report pictures. The page then shows pictures other than the ones the doctor picked. Preview should stop in that case, as it already does when the database fails.

Second, the report window reads and writes the marker and the extra yes/no fields by examination number. Two rows can share a number, so these values can land on the wrong examination. They should follow the row's id, the way the rest of the record already finds rows.

Right now `preview()` calls `window_.record.saveNow()` and gives up only on `SaveOutcome::Failed`. A save the rules refuse still lets the stored row print, and that should stay. There is also an outcome where the row is written but the report pictures are not, `SavedWithoutPictures`, and it falls through today. The printed page would then carry whatever pictures were there before, not the selection. So I keep the outcome in a local and return false for both `Failed` and `SavedWithoutPictures`. I also update the comment so it says why pictures count. The save has already told the user, so preview adds no message. `Refused` still prints. I considered a shared helper in the spirit of `unfinished()`, which `leaveOpenExamination` probably uses, but that one counts `Refused` as unfinished. Printing deliberately does not, so an explicit check here is clearer.

In `showReportWindow`, I capture `job_.marks.number` and pass it to free functions `readExField`, `storeMarker` and `storeExField`. These look rows up by number. `PatientTable` already has `otherRowWithNumber`, so numbers can repeat, and a marker chosen here could be written to another examination. `PatientTable` is meant to be the one place that speaks SQL about patient rows and to find them by id. So I capture `job_.marks.id` and call `PatientTable(main).readExField(id, field)`, `storeMarker(id, chosen)` and `storeExField(id, field, value)`. Those members probably need adding or checking in `PatientTable`. The old free functions should go once nothing else calls them, which still needs a look across the project.

The hospital upload already took both values. It keeps taking `id` and the number, now read straight from `job_.marks.number`, because the receiving side wants the examination number as a value. The lambdas capture `id` by value and `main` by reference, the same way `number` was captured before.

Tests should pin down three things. Preview must return false when the save reports pictures not written, and still continue on a refused save. The marker and ex-field choices must change only the row with the given id when another row holds the same examination number. Reading an ex-field for that id must return its own value.